Toggling View → Proposals in the scaling form makes an open day overview re-read every file of the day just to add or remove the automatic foF2 series. It does this even when the overview is hidden. The toggle should instead show or hide the automatic series at once, from what is already loaded, while the overview is on screen. A hidden overview should ignore the toggle and match the menu when shown again. The hover text should also stop quoting an automatic foF2 value while that series is not drawn, because the reading then refers to nothing on the chart.

Today ScalingWindow::set_view reaches into the overview through day_overview_of and calls its public refresh(). That function reloads the day's files, redraws, and only at the end decides whether the automatic series is wanted. It calls automatic_.start_day with the day key, draws, and starts the worker if the series is incomplete. So a single menu toggle costs a full reread, and it happens whether or not the overview is visible. It also ties the scaling window to the overview header. Separately, hovered() appends "automatic foF2" whenever automatic_ holds a value for the record. That cache survives after Proposals is switched off, so the hint can quote a number that is not on the chart.

I'll split the tail of refresh() into a private follow_proposals(). It reads proposals_on_, calls start_day when the series is wanted, draws, and starts the worker if needed. refresh() ends by calling it, and refresh() moves to private while the now-unused automatic() accessor is removed. The day key can't come from the local scaling refresh used, so I'll take it from scaling_.controller().scaling().shared. Rather than keep the direct call, ScalingWindow gets a view_changed signal emitted from set_view, and the overview connects to it in its constructor. That lets the scaling window drop its include of day_overview_window.h, and the overview decides for itself what to do. The lambda acts only when isVisible(). When the overview is presented again, it should pick up the current choice through its normal refresh path, which probably runs in present(); I'll confirm that. The one-line clear_series helper goes too, with removeAllSeries called inline in draw().

For hover, I'll guard the automatic text on automatic_points_, so the value appears only while the series is actually drawn.

A test should drive the real view_proposals action. With the overview shown and Proposals off, there is no "automatic foF2" series. Triggering it adds the series immediately, and after automatic_series_done it holds one point for a single-sounding day. Triggering again removes the series. Then hide the overview and toggle: still no series. Present it again and it shows the one point without computing again, since start_day for the same day probably keeps the finished cache.